The new-station end-to-end test builds a brand-new database in its setup every time it runs, by going through the whole creation routine with its own admin password. That repeats work that costs real time, and it repeats something the program's own creation step already produced as a template database. The test should begin from a copy of that untouched template and sign on as admin with the template's password. The walk from database to a cash sale should stay the same, only faster.

Right now SetUp in EstacaoNova calls RegistraAtualizadorNaCriacao, fills a TOpcoesCriacao with the file path and the password "admin-nova", and runs CriaBaseDados. Only then does it register the headless updater and the screens and call Inicia. The test signs on as admin with "admin-nova". That makes the database from scratch on every run, and the program's creation routine (dudorer --criar-base) already makes an identical database that the test build has as a template. Other suites are dropping their per-test database building in favour of prepared copies for the same reason.

I plan to copy the file from CaminhoTemplate() into the temp folder as POSTO.FDB, with ASSERT_TRUE on QFile::copy so the message carries the template path if the copy fails. A copied file can keep the template's permissions, and the template may well be read-only, so I'll set owner read/write on the copy. Then I'll turn forced writes off on it with DefineGravacaoForcada as SYSDBA, with an empty password, since the embedded mode is the only mode here and the server mode is skipped before this point. Those helpers come from BaseTeste.h and the Firebird driver header, so both includes are needed, along with QFile. The password no longer comes from the test, so the sign-on uses DUDORER_TEMPLATE_SENHA, which the build probably defines next to the template path.

I'm not using BasePreparada here, which the convergence tests now use. Those tests build a database in their own layout, while this one needs exactly what the creation routine produces, and the template already is that. The test still checks that admin signs on as ADMIN with no messages, which also shows that the template's password matches. Everything after SetUp stays as it is, apart from the sign-on password.